Writing to a logger over Bluetooth makes a single RFCOMM write and returns whatever that one call took. A partial write leaves half a frame on the link and no error. A failed write is only reported as zero bytes, and the link is not marked lost. Bluetooth writes should send the whole buffer within the same time limit a COM port gets, and should mark the link lost when they cannot. Separately, the check for whether the Bluetooth SDK is present always answers no and should report the real state.

Today the kBluetooth case of CSerialPort::Write calls CRfCommPort::Write once. On a non-success result it returns 0, and otherwise it returns the count written, even if that is short of length. The caller gets a short count but no LoseLink, so the logger protocol is left out of step. The COM path already treats half a frame as a lost link, going by the kWriteAllLimitMs deadline it uses. I want Bluetooth to behave the same way. I loop until the whole buffer is sent, with a steady_clock deadline of kWriteAllLimitMs. On each pass I write the remaining bytes and add the written count, clamped to what remains in case the stack reports too much. If the result is not kSuccess, I call LoseLink(ERROR_GEN_FAILURE), except for kNotOpen, and return the bytes sent so far. Not open means the link was never there or was closed on purpose, so it is no loss. If the deadline passes with bytes still unsent, I call LoseLink(ERROR_TIMEOUT). A zero-byte success gets a 1 ms sleep so the loop does not spin. A null buffer returns 0 up front.

IsBluetoothSdkPresent should return BtSdkPresent() instead of a fixed FALSE, which needs the bluetooth SDK header, while the loop's sleep needs <thread>. Tests should pin down several cases. A write that is accepted in pieces should return the full length. A persistent failure should call LoseLink with a general failure. kNotOpen should not call LoseLink. A stalled link should time out with a partial count.